In the page design dialog, choosing several items in the item list leaves the property editor empty and hidden. That makes sense on the design surface, where a multi-selection means you are arranging items. In the list it does not help, because you lose sight of the page's own settings as soon as you pick more than one entry. When several items are chosen in the item list, the property editor should show the page's properties. A multi-selection made on the surface should still show nothing. A single item keeps showing its own properties, and no selection keeps showing the page's.

Today ShowSelectedProperties looks only at page.SelectedCount(). With one item it shows page.CurrentItem()->Properties, with none it shows page.Properties, and with several it passes nullptr, which leaves the editor hidden. The item list's OnSelectionChanged callback and the editor's selection path both go through this same function, so it has no way of telling which widget made the selection. That is why a ctrl-click in the list blanks the editor.

The smallest fix is to tell the function where the selection came from. I will add a fromList parameter that defaults to false, so existing callers keep their behaviour. The list's callback passes true, and the page-properties branch becomes "n == 0 || fromList". The one-item case stays first, so a single selection in the list still shows that item. One other caller needs care. SwitchBatchType calls ShowSelectedProperties only to refresh values that changed underneath the editor. If it recomputed from the selection with the default, it could switch a list-driven page view to nothing. I will have it re-show whatever the editor currently holds, through FPropertyEditor->ShowProperties(FPropertyEditor->Properties()). The header comment should state the rule.

For tests, the existing reorder test expected the editor to be hidden after picking a second row. It should now expect &page.Properties. A new test will ctrl-click a second item in the list and check that SelectedCount is 2, that the editor shows &page.Properties, and that the editor is visible. It will then select the same two items on the surface with SelectItem and a ctrl-click, and check that Properties() is nullptr and the editor is not visible. That pins down that the source of the selection, not the count, decides what is shown.